A child PDO that has been deleted, but whose memory is still held by an upper driver's interface reference, still goes through the PnP dispatch and handles PnP requests. Its module object and device texts are already freed, and it is no longer listed. It should answer nothing, and any request sent to it should complete with its status unchanged.

PdoPnp currently reads the child extension and the status, then switches on MinorFunction without checking the child's state. When the child reaches kChildDeleted, its module object and text buffers have been torn down and the child has left the station's list. The extension memory itself survives because an upper driver still holds the bus interface. A late IRP, such as a query for text or a start, would reach handlers that touch those freed parts. I could guard each minor function one at a time, but that is easy to miss in new cases. One early check before the switch covers every minor function.

When the state is kChildDeleted, I complete the IRP with IO_NO_INCREMENT and return the incoming IoStatus.Status untouched. This is the usual way a PDO handles requests it does not serve. The check must come before anything that reads the module or texts. A test should pin down that a deleted-but-referenced child answers a PnP IRP with the original status and no side effects.